The optimize command needs to be trusted end to end for the modern formats AVIF, HEIC and JXL. For each one, an image written with `quality: 60` should keep its resolution and report the right format. It should then be accepted back by intake as an image of that same format, and optimising it again to PNG should give a correct image. If any of these formats can be written but not read back, users end up with stored outputs they cannot reuse.

The optimize tests already check prefixes, resizing and failures, such as "Unknown image format" being reported as not ok and logged under Tavu::commands. Nothing checks that the AVIF, HEIC and JXL outputs survive a round trip. A writer and reader can disagree on the container, on how the format is detected, or on the format name reported back. Any of those would break re-intake of a stored file while the first optimize call still reports success. So I am adding one test that loops over the three formats instead of three near-identical tests, and it tags every assertion but the format check with the format so a failure says which one broke.

For each format I call `optimize` at quality 60 and require that the answer's format matches and the resolution is 8 by 6. I then pass the stored file, found by its id under `oss_root()`, through `prepare_image`. I compare the detected format using the shared `image_format_name` helper, which needs a new include. That way the test checks the same names the JSON layer produces rather than its own spellings. Last, I optimise the added file to PNG and use `identify` to check it is "8x6 PNG". If any format fails here, the decode or detection support in the codec layer probably needs a look too.